Many test and source files drift from the project's formatting rules. Lines run past the column limit, trailing comments are padded to columns that no longer match their neighbours, and one-line function bodies sit where the style expects them broken out. As a result, running the formatter over the tree produces a large, noisy set of changes, and any formatting check fails. Bring the code, starting with the extension installer tests, into line with the configured style. Nothing may change in behaviour or test coverage, so that later changes show only real edits.

The extension installer test file holds many lines that overrun the column limit the formatter enforces. Examples are the status check in LocationTestGuardsActivationAndRemoval, the expected log vectors in the camera-publish tests, the long Info.json path in BundledExtensionVersion, and the gtest assertions with trailing `<<` messages in UserActivationCancelsPendingRetryAndRearmsIt and NewRequestCancelsVerificationAndProbe. Other files drift in smaller ways. An enum and a struct pad trailing comments to a wider column than the style gives them, and `SystemdManager::reload` is written as a one-line body where the style probably wants the braces on their own lines. None of this is a logic fault. It simply means the tree is not what the formatter would produce, so every formatter run rewrites these lines.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by hand, the next run reflows the lines again, and I am back where I started. So I run the formatter with the project's configuration over the affected files and keep whatever it produces. I then review the result rather than edit it. The goal is that a second run is a no-op.

The case tables need a decision. In FinishOutcomes and PropertiesReduction, several aggregate initialisers no longer fit on one line. The formatter then puts each field on its own line, which turns compact rows into tall blocks. I could fence those tables with formatter-off guards to keep the grid look. I decide against it. Guards spread, they hide later real drift inside the table, and each entry still reads in field order with the name first. FailureTable ends up bin-packed over at most two lines per row, which is fine.

Some things must survive untouched. String literals are not split, so the log expectations such as "info: Activation failed with unknown (1) — retrying once in 20s" and the "Request finished" lines keep their exact text. The extra parentheses around braced initialisers inside EXPECT_EQ have to stay. They keep the macro from splitting its arguments on the inner commas, and the formatter leaves them alone. Trailing `<< "..."` messages only move to continuation lines. They stay attached to the same assertion, so SCOPED_TRACE output and failure messages are unchanged.

The same pass covers the related files: the services hub test, the updater state enum, the staged extensions struct, the updater outcome test, the recording engine and clip row tests, the settings screen test and the systemd manager. Each gets the same mechanical treatment. I should check that no file is left half-formatted, and probably that the formatter configuration itself needs no change.

For verification, the test suite should build and pass with the same set of tests and the same results as before, since no assertion's meaning changes. The stronger check is idempotence. Running the formatter again over these files must produce no changes. Comparing the token streams ignoring whitespace would confirm that nothing but layout moved.